An upgraded older database file only gets the day-column indexes on yewuc, thc and gsccmx. The current schema also needs other indexes, on a stock row's goods and warehouse together, on movements by document number and on document dates. Without them, stock lookups and document deletions read far too many rows. An upgrade should leave the file with every index a new database has, and the upgrade test should check that.

Today the upgrade step addDayIndexes walks a fixed list of three tables and creates each one's day index if it is missing. The upgrade test checks the same three names. The schema is gaining more indexes: a combined spbianhao,ckbianhao index on kc and floor, lsh on gsccmx, riqi on the document headers, and others. A second hard-coded list would drift from the schema. So I want the schema to describe each table's indexes once, as a name, its columns and the create statement. createIndexSql then becomes a view over that description. The upgrade creates whatever index is missing, skipping tables the file does not have and indexes already there.

The work tables get no indexes, so nothing changes for them. The test should loop over every schema table and every index of it. It should assert that the index exists both in a freshly made database and in the upgraded file, so that any future index is covered automatically.